Today the program takes whatever it finds in its settings file. A negative or huge TARN/AskInterval, or a TARN/WaitTimout of zero or text, goes straight to the device without a word, and a settings file that cannot be written on exit fails silently. A SIGTERM that arrives while a large register table is loading can end the program without its settings saved. A stop during a long wait for a silent device may hang or leave the worker thread running. When the port vanishes, the operator has to start the device again by hand.

Wanted: bad values are replaced with sane defaults and reported on stderr, write failures are reported too, and the program reconnects on its own and stops promptly. These behaviours need tests that hold them in place.

The startup tests already cover a defective database ending with code 2, defaults saved on a SIGTERM at first run, and the port from the settings being opened. The settings module now bounds the two device values and returns complaints. Saving now reports whether the file was written. The signal watcher is set up before the register table loads, and the device reconnects by itself after an outage. None of this but the reconnect, which the end-to-end tests pin, is pinned by a test, so I am adding tests at two levels: direct calls into the startup functions, and runs of the real program.

For the direct level, a data-driven test writes one raw string under TARN/ and loads the settings into a real TarnVex built from the test database. It checks four things: how many complaints come back, that the complaint names both the key and the stored text, what the device actually applies, and what is saved afterwards. The rows fix the contract. AskInterval keeps 0 and 10000 and turns -5, 999999999, "often" and "2.5" into 10. WaitTimout keeps 20 and 60000 and turns 0, -5, "long" and 60001 into 1000. The huge value maps to the default, not to the upper bound, because the bounded reader falls back rather than clamps. A garbled number is better replaced by a known-good value than by a guess at what was meant. "2.5" must be rejected because only whole numbers count. To reach readTimeout I need the connection, device factory and TarnVex headers.

The process-level tests need more than a single start and wait. The reconnect test has to watch stdout while the program is still running. So I am adding a small holder that starts the program with the usual environment and appends stdout and stderr as they arrive. It can send a signal and, on ending, reports whether the exit was normal with code 0. I am also adding a helper that writes a map of settings into an installation.

The stderr test has two cases. In the first, out-of-range values must produce exactly two lines starting with "TarnControl: ", one per key, and the defaults must be saved on SIGTERM. In the second, a directory sits where the settings file belongs, which even root cannot overwrite. That must produce one line saying the program "cannot write the settings file", while the exit code stays 0.

The reconnect test starts the program before the port exists and waits 3 s, expecting "critical: " but no "device connected". It then brings up the emulator and waits for one connection. It takes the emulator away for about a second, brings it back, waits for a second connection and some status polls, and ends the program with SIGINT. Exactly two "critical: " lines must appear, one per outage, so a retry loop that repeats its error would fail.

The prompt-stop test uses an emulator that drops every reply and sets WaitTimout to 60000. Once a request has arrived, SIGTERM must end the program in under 5 s, with no "QThread" complaint on stderr. Whether the worker's wait is actually interruptible still needs a look in the connection code. The last test builds a 60000-row register table and sends SIGTERM 50 ms after start. It expects a clean exit and a saved WaitTimout of 1000, which depends on the watcher being in place before the load.